Chart entries carry their choices as raw UI values. The calendar is a combo-box index, the sex is the combo's text, and the kind of report (八字 or 星座) is the caption on the button that was pressed. This means every caller has to reproduce the window's strings and indices, whether it is the command line, the fuzzer or the tests. If a caption or index changes, the wrong report gets produced without any error. Entries should state calendar, sex and report kind as named choices instead.

At present PersonEntry::calendarIndex is an int, and callers fill it with 0 or 1 taken from a combo index, a parsed option or a fuzz byte. ChartEntry::sex is a free string, and ChartEntry::buttonCaption is compared against "八字分析" to decide whether a chart or a constellation report runs. The command line passes the literal "八字分析" through PersonReport, and the window passes rz_button2_->text() along as it is. I will replace these three fields with CalendarKind (Solar/Lunar), Sex and ReportKind (Chart/Constellation). Text gets translated at the edges only. The window maps its index and caption, the CLI maps "solar"/"0" and "lunar"/"1" in CalendarOf, and sex text goes through SexOfText. I prefer this to keeping strings and centralising the comparisons, because then the report code no longer depends on UI wording at all.

Some edge cases need care. The sex text is trimmed before conversion, so the CLI default "男" and any padded combo text still map correctly. The fuzzer's odd-byte rule for lunar has to survive the switch to the enum. The constellation test used to set sex to an empty string to show it is not read. With an enum it sets Sex::Woman instead, which makes the same point. The unit tests, the Qt report tests, the bad-input sweeps and the fuzzer all need updating. They should still check that a lunar entry is cast for its solar date, that a constellation entry casts no chart, and that failures leave the visible pane unchanged.